When a study has a component whose setting is not a usable value, such as a rated current of "banana", an empty string, or null, the undrawn pane item and the load notices give only a generic "invalid component" line plus a conversion message. They do not say which entry is at fault. A non-dictionary entry gets a message with blank fields. Each notice should give the component's position and name, and should name the offending entry with its value as the study holds it, e.g. "RatedCurrent": "banana". That way the engineer can find it and fix it.

Today LoadDocumentComponents handles each entry in line. A non-dictionary entry gets ErrorInvlidComponent filled with three empty strings. A component without a class gets InvalidComponentMessage. A class whose Load throws TKVLError gets InvalidComponentMessage, a line break, and the raw error message, e.g. "'abc' is not a valid floating point value". Nothing there says which key failed or what the study actually holds. The components' readers raise a plain TKVLConvertError, so that information is gone before it reaches this loop. The header will use a new TTSNComponentEntryError that records the place (component, Data, or Properties setting), the key, and the value text. Readers throw it, and this file turns it into a message through a helper. That keeps the wording here with the other language lookups and out of each class. I pull the per-entry work into a small LoadComponent that returns a reason or an empty string. I also move GetInstanceOfComponent inside the try, since locating Data or Properties can throw too.

The entry error derives from TKVLConvertError. Its catch must therefore come before the TKVLError one, or it would never be reached. Edge cases to cover: a missing entry should show the key alone, an empty string should still count as present, and null or a dictionary should be named by its value text. Values should be shortened to one line, and non-components described by their value. The pane-count guard stays, so a class that added its item before failing does not get a second one. Each notice is then prefixed with "#position name". New message keys are needed in the language files. Tests should assert Place and EntryText for "banana", the empty string, null, and a bad trip value. They should also check that the pane stays empty.